The AppOptions tests are longer than they need to be. The still-rendering case checks each field of the parsed request with its own assertion, yet it never checks the title, even though the command line passes one. The refusal case builds every bad command line as a hand-assembled QStringList, which buries the actual arguments in punctuation. I want both tests shorter and easier to read, with every parsed field of the still checked, title included. The same set of bad command lines must still be refused with a non-empty message.

Today `AStillTakesItsPositionSizeBackgroundAndTrack` parses a `--render-frame` line and then checks outputPath, at, size, background, artist and duration one at a time. `title` is given as "T" on the command line but is never asserted, so a parser that dropped the title would still pass. I want one assertion that compares all seven fields together: outputPath, at, size, background, artist, title, duration. Using `std::tie` on the request's members against a `std::tuple` of expected values does this, and gtest prints both tuples if they differ. The expected duration has to be written as 86400.0, not 86400, so its element is a double like the member. 12.5 is already a double. The style check stays as a separate assertion because it lives on `AppOptions`, not on the still.

`BadOnesAreRefusedWithAMessage` keeps a `still` prefix list and appends small `QStringList`s to it. I'd rather write each bad line as one space-separated string and split it just before parsing. That puts `--size 8193x10` on the page as a user would type it. None of the arguments contain spaces, so splitting on a single space is exact.

The prefix becomes the string "--render-frame x.png --at " with a trailing space, so each case can append its own tail. The first case, `--render-frame x.png` with nothing after it, can come from chopping the last six characters (" --at ") off the prefix. That leaves no trailing space, which matters because a trailing space would add an empty argument and change what is being tested. The `--size 100x100` case without `--render-frame` gets its own literal.

Every string gets "zuvik" put in front as the program name before parsing, as before. The failure message then shows the line without "zuvik", which is still enough to identify it. The cases stay the same eleven: missing `--at`, nan, negative, malformed size, zero size, oversized width, bad colour, artist without title, zero duration, fractional duration over the limit, and size without a still. The checks also stay the same: the result holds a QString, and that QString is not empty. The real behaviour pinned down is unchanged; the new strictness is that the title is parsed correctly and that at and duration must match exactly rather than within EXPECT_DOUBLE_EQ's tolerance.